When the program runs under Wine on Linux, it does not notice when an open file or the mission folder is changed on disk by another program. The editor silently shows stale content. Under Wine it should detect outside edits, new files and replaced files the same way it does on native Windows and other platforms. Users editing with external tools rely on this.

Today a helper, `watchesDisk()`, checks whether ntdll exports `wine_get_version` and returns false under Wine. `watchFile` skips `m_watcher->addPath`, `watchFolder` returns early, and `fileChangedOnDisk` does not re-add a replaced file. The comment says this was done because a watched file or folder under Wine kept the program from ending. So the workaround trades a shutdown hang for no disk watching at all. I want watching back everywhere, so I drop the Wine detection and the `windows.h` include it needed.

Dropping it means the hang problem has to be dealt with some other way. Probably the watcher's paths need clearing, or the watcher needs deleting, before the application quits, so that nothing keeps the process alive. That shutdown path, likely in the destructor or close handling, still needs a look. `watchFile` keeps its guard against adding a path that is already in `m_watcher->files()`. `fileChangedOnDisk` keeps the `QFileInfo::exists` check, so a deleted file is not re-added but a replaced one is. Tests should confirm three things. A file changed externally fires `fileChangedOnDisk`. A file replaced by a new one stays watched. The program exits cleanly with files and folders under watch, on Wine as well as natively.